The stride-based delta dropping and the full merge both delete snapshots that the store's keep policy is meant to retain for history, such as every Nth step or one per period. Today they only respect the user's pins, so a snapshot that retention would keep can vanish after a save or a merge, and the history the user configured ends up with gaps. Merges and surplus-delta drops should leave history-held snapshots in place, exactly as they already leave pinned ones.

Right now `drop_surplus_deltas` refreshes the manifest, counts the trailing deltas and, once the run reaches `stride`, asks `stride_candidates` for the finalized deltas in that run that share the newest finalized delta's base. It leaves out the newest one itself and anything `pinned`. Nothing here consults the keep policy. Retention's `plan_retention` does add what `keep` holds for history through `add_history`. So the drop can remove a delta that retention would have kept. `record_merged` in the full merge has the same blind spot, both for folded deltas and for the base.

The policy already lives in retention, so I don't want to restate it. I'll take the node-building out of `plan_retention` into a helper, `nodes_of`. Next to it goes `history_ids`, which runs `add_history` and collects the ids. Then the merge code gets `held_for_history`, which reads the store's keep policy and returns that set. Reading the policy can fail, so it returns a Result. I call it under the manifest lock after the refresh, so the set matches the manifest the decision is made on. `stride_candidates` takes the set and skips held ids beside pinned ones. `record_merged` treats held like pinned for folded deltas and for the base. The merge header comment needs updating to say this.

If every candidate is held, the id list comes back empty and the function returns early, just as it does when all are pinned. Tests should set up a keep policy that holds one delta in a trailing run at the stride. They should check that the held delta survives the drop while its unheld siblings go. A second test should check that a full merge keeps a held delta and a held base while still writing the merged snapshot.